Event times are currently kept as a full table of doubles per event for every track, built the first time any event time of that track is asked for. On long tracks this costs memory in proportion to the event count, just to answer time questions that the reports mostly ask in increasing order. Times should be worked out without storing one value per event. Answers must stay exactly the same, to the millisecond, whatever order the questions come in, including going back to earlier events and asking one past the last.

Today eventTimeMs calls cumulativeMs, which builds a vector of running sums over the whole track once and then indexes into it, clamping the index to the last entry. Invalidation clears cumulativeBuilt_, for every track when track 0 changes because tracks 1–3 follow track 0's tempo events. The cost is one double per event per track. What I want instead is a walk that is kept between questions. In-order questions then step over each event once. An earlier question resumes from a saved state taken every kTimeCheckpointEvery events, so no per-event storage is needed. TempoClock and Tempo move to their own header so the header can hold the clock inside TrackTimes. The invalidation code has to clear each TrackTimes' built flag instead of the old bool array.

The walk's results must match the old sums bit for bit. Restarting from a checkpoint has to restore the sum, the tick reached, the next event, the next tempo event and the tempo in force, and then resume the same arithmetic. A hand-built model with track 0's tempo events out of order cannot be walked forward, so that case still sums everything at once. Empty tracks return 0.

The test file gets an ordering test. It builds three tracks of 900, 1200 and 1500 events, with tempo events on track 0, so several checkpoints are crossed. It asks for every index from 0 through eventCount, including one past the end, in shuffled order, and compares each answer against walkTimeMs. randomTrack gains an optional event count for this, where 0 keeps the old random count of 1 to 40.